In the mesh builder, the handling of per-corner texture coordinate indices and per-corner normal indices is written out twice, almost line for line. Each copy takes over or slices the file's index array for the object's corner range and marks which faces carry the attribute, judged by each face's first corner. The two copies have already drifted apart in small ways, and any fix to one is easy to miss in the other. I want both attributes to go through one shared piece of logic, with the built meshes staying exactly as they are today.

Inside build_mesh, the texcoord block and the normal block repeat the same steps. When whole_file is set, the file's index array (p.corner_texcoord or p.corner_normal) is moved out. Otherwise the [c0, c1) slice is copied. Then, for each of the nf faces, a face counts as having the attribute when face_size[f] > 0 and the id at face_start[f] is non-negative, and an `any` flag collects the result. The texcoord copy writes face_has_uv[f] as 1 or 0. The normal copy only ever writes 1 into face_has_normals[f] and leaves other faces alone. That difference is the kind of drift I want to get rid of.

I'll pull the shared part into a local lambda inside build_mesh. It takes the file's index vector and the face flag vector by reference and returns the ids together with `any` as a pair, which each caller unpacks with a structured binding. A lambda fits better than a free helper because it needs c0, c1, nf, whole_file and the mesh's face_start and face_size, and capturing them by reference keeps the call sites short. The steps that really differ stay at the call sites: filling corner_puv from p.texcoords, releasing the texcoord storage when whole_file is set, and the `if (any)` path that resizes and fills corner_normal.

The edge case is the normal flags. With the shared logic, faces without normals get an explicit 0 instead of keeping whatever was there before. That changes nothing only if face_has_normals starts out zeroed, which is probably true, but I still need to check where it is sized. Moving the vector out in the whole_file case still works, because the lambda takes it by non-const reference. Empty faces still can't index out of range, because face_size[f] > 0 is tested first.

Tests should pin down the per-face flags and corner values for a mix of cases. That means an object taken as the whole file and one sliced out of a larger file. It also means faces with and without vt or vn, a zero-corner face, and a file with no normals at all, where corner_normal must stay empty. Comparing against outputs captured before the refactor should show no difference. The writer-side cleanup to inline_list elsewhere is separate, and it must keep its serialized output byte-identical too.